Saving settings rewrites every profile and config file even when nothing in them differs, because the INI document cannot say whether setting a key actually changed anything. The document also keeps each line as separate heap strings, which is wasteful for large files. I want setting a key to report whether the file's bytes changed, so unchanged files are left untouched on disk. Values must still round-trip correctly at any length, and all existing line-end and key-name behaviour must stay the same.

Today each parsed `Line` owns its own `text` and `eol` strings, and `set` returns nothing. A caller that writes a whole profile cannot tell whether the document now differs from what was read, so it has to serialize and replace the file every time. I plan to have `set` return false when the line already reads exactly "key=value", and true otherwise. I also want to stop allocating per line. The document keeps the parsed text in one buffer. Each line becomes offsets into it, or into a second buffer that holds the texts of edited lines, and the line end becomes a small length.

Offsets into a growing edits buffer raise some edge cases. The same key set repeatedly to long, short, empty and longer values must always read back and serialize correctly, and neighbouring keys must stay intact. A view returned by `find` points into that buffer. Passing it straight back to `set` must still work even if appending reallocates, so `set` has to copy or otherwise guard the incoming value before it writes. The "no change" check must compare bytes, not meaning. "spaced = v" rewritten as "spaced=v" is a change and returns true. A key matched case-insensitively with an identical value is not a change. A freshly appended key set again to the same value is not a change either. New lines must still get "\r\n".

The tests should pin down each of these, plus the final serialized text. The callers of `set` in the profile-saving code probably need to use the new result so they can skip writing unchanged files. That deserves its own test checking that untouched files keep their inode.